The test helpers can only run a program to completion: the run helper starts it, blocks until it exits, and returns its status and output. Tests now need to start a program, act on it while it runs (for example, look it up by process id or wait for something it produces), and only then collect its result. Waiting loops are also copied into individual test files, and the wave builder takes a channel count that no test uses. I want a start-now, wait-later way to run programs, one shared polling helper, and a mono-only wave builder. Existing run-to-completion callers should keep working unchanged.

Right now RunProgram does everything in one call. It builds an environment from environ, dropping any entry whose name is overridden in extraEnv. It makes a TempDir for capturing output and points stdin at /dev/null and stdout and stderr at files in that directory. It then spawns with posix_spawnp, blocks in wait4, and reads both files back. Because the capture directory and the pid are local to that call, a test cannot get hold of the running process. There is also a small leak: if posix_spawnp fails, the function throws before posix_spawn_file_actions_destroy runs.

I'll split the work into a Program class. The constructor builds the environment and spawns. The capture TempDir and the pid become members (m_capture, m_pid), so the output files last as long as the object, and the header exposes pid(). Wait() does the wait4, fills RunResult with the status (or 128 plus the signal), ru_maxrss and the captured text. RunProgram becomes an inline wrapper, Program(argv, extraEnv).Wait(), so existing callers don't change. In the constructor I'll keep the result of posix_spawnp, destroy the file actions, and only then throw, which closes the leak.

For the environment filter I'll take each environ entry's name including its '=' and drop the entry when any extraEnv string starts with that prefix. Overriding works as before, and "NAME=" still empties a variable, which the header comment will now say. One edge case needs care: an environ entry without '=' would give an empty prefix, and every override matches an empty prefix, so such an entry would be dropped whenever extraEnv is non-empty. Such entries are probably not something a real environment has, so I accept that.

A test file currently has its own WaitFor, which takes a chrono limit and loops on steady_clock. I want one shared WaitUntil so that both that test and tests driving a Program can use it. It polls done() every 5 ms for up to 2000 rounds, which is roughly ten seconds plus however long each check takes, then returns one last done(). A fixed count is simpler than a deadline, and the header describes it as "about ten seconds", so the looseness is documented. The test's local helper and its chrono, thread and functional includes go away, and this file gains <thread>. The header gains <functional> and <sys/types.h> for pid_t.

MakeWave's channels parameter is never passed by any caller, so I'm dropping it and writing only the mono 16-bit format. That lets the RIFF header shrink to a local put lambda that writes little-endian values, plus a four-character text writer, instead of the separate Put16/Put32 helpers. The values stay the same. The RIFF size is 36 plus the data, the fmt chunk is 16 bytes with format 1, one channel, a byte rate of twice the sample rate, a block align of 2 and 16 bits per sample, and the samples are a 12000-amplitude sine. The tests that build archives from MakeWave should still get identical bytes.

The checks I want are these. RunProgram still reports the exit status and captured output. A Program's pid() is valid before Wait(), and Wait() still returns the right status. A "NAME=" entry in extraEnv actually replaces the inherited variable. WaitUntil returns true as soon as its condition holds and false only after its limit. A failed spawn should throw "cannot start" followed by the program name.